Several source files no longer match the project's formatting style. The kuta list, the comments on the pair-index fields, the test tables, the benchmark and the reading-file tests have alignment that is off and lines that run past the column limit. Running the formatter over the tree produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour.

In this header, kAllKutas is written across two rows, but its entries are not padded into columns. Varna sits above GrahaMaitri, and Gana and Rashi do not line up with the entries above them. In PairIndices, the trailing comments on the sign and Vasya fields start at a different column from the comment on the nakshatra line. All of this is whitespace. The kinds, their order and the int8_t defaults of zero stay exactly as they are. So the fix is to give the array and the struct the layout the formatter wants: entries aligned in columns, and all three trailing comments starting at one column. I could have wrapped the array in clang-format off, as the varna points table already is, but it's better to let the tool own this layout.

The same pass reaches the other files. Long test cases and expressions get wrapped at the column limit. The sign tables are aligned, and kVasyaOfSign goes to one entry per line. Nothing semantic changes, so no new test is needed. The existing test suites and benchmarks should still build and pass unchanged, and a second run of the formatter should leave the tree as it is.